When the hardware catalogue is edited and the row is saved, any failure to re-read the row is reported as "changed or deleted elsewhere". That includes a lost connection or a failed query. The user is told someone else touched the record when the real problem is the database, and the server's error is thrown away. A read failure should surface as the database error. Only a genuinely missing row should count as a conflict.

Right now `hardwareRow` returns a `std::optional<HardwareRow>`. It gives back `std::nullopt` in two cases: when `db.exec` fails and when `q.next()` finds no row. In `updateHardware` the caller cannot tell the two apart, so every empty result becomes `StoreError::conflict()`. Other readers such as `readRow`, `firstRow`, `readProject`, `loadProjectHeader` and `firstTemplate` are moving to `StoreResult`, so I want hardware to follow the same pattern rather than invent something separate like an out-parameter error string. `hardwareRow` will return `StoreResult<HardwareRow>`. A failed exec becomes `StoreError::fromDb(db)` and a missing row becomes `StoreError::conflict()`. `updateHardware` then just returns `read.error()`, and that error is still a conflict when the row was deleted meanwhile.

The header declaration has to change to match, and it keeps `[[nodiscard]]`. Any other callers of `hardwareRow` that tested the optional probably still compile, because `StoreResult` is used with `!` and `*` in the same way. Still, each one needs a look in case it reported its own message for the missing-row case. Tests should cover three cases: a valid `rec_no` yields the row, a deleted row yields a conflict, and a failing query yields the database error rather than a conflict.